The Windows side of our coverage reports lists branch conditions that no test ever takes, and nothing says why. A reader can't tell whether a missing test is to blame, or whether the condition truly can't occur, or whether it only occurs on real Windows and not under Wine, where the tests probably run. Each such condition should carry a short, consistent note saying which of these it is and why. The Unix side gets the same treatment. Any condition that the notes show to be redundant should go, with no change in behaviour.

Several branches in this file are never taken in tests. GetModuleFileNameW always yields the process's path, and it always fits. WideCharToMultiByte always converts it, so executable_path never falls back to argv0 or "pngprobe". In open_input, the wide command line is always split, and the index is always within wide_count, so the MultiByteToWideChar path from argv never runs. The `written == 0` halves of the WriteConsoleW and WriteFile loops can't hold, because a successful write moves at least one byte. In write_output, the handle tests against nullptr and INVALID_HANDLE_VALUE can't change the outcome, since either handle would make GetConsoleMode and then WriteFile fail anyway. Other conditions can be reached, but not under Wine. The revert call in open_shared could only be skipped on 32-bit XP, and the disk-size read in read_input has nothing to report for a pipe or device.

I don't want to delete these guards. They cost little, and they keep the code correct on systems and versions we don't test. Instead I'll mark each one with a comment in one fixed form. It starts "unreachable" or "not under Wine". Then, where only part of a condition is dead, the exact sub-expression follows in backticks. A short reason comes last. This way someone reading a coverage gap can match it to a comment without working it out again. The Unix file uses the same wording, so the two read alike.

One condition is simply redundant. In name_to_open, `length == 0 || length < MAX_PATH` repeats itself: MAX_PATH is positive, so zero already satisfies the second test. I'll reduce it to `length < MAX_PATH` and note in the return comment that the zero case, a name the system can't resolve, still comes back as given. Behaviour doesn't change. A failed GetFullPathNameW still returns the original name, short names still pass through, and lengths at or above kLongestName still return nullptr.

The else-if in open_input needs a small layout change. Its comment has to sit on the else branch and not on the if. To do that I'll close the if's brace on its own line, put the comment, and then start `else if` on the next line. The compiled code is the same. It is worth checking that the formatter doesn't pull the two back together and strand the comment. For write_console, the dead sub-condition sits on its own line, so a trailing comment there is enough.

Nothing else in this file has to change. The Unix counterpart needs the same kind of notes. Its read_input also needs a closer look, because its `known` flag and loop bounds handle a failed fstat and a zero size. Any simplification there must keep the "read to the limit or to the first empty read" behaviour for pipes and for /proc files.

As for tests, there's no new behaviour to check. The existing tests should still pass without edits. A test that name_to_open returns short names untouched would fix the simplified condition in place. A longer path should still come back in its resolved form, and one at or past kLongestName should still give nullptr. After the change, every partial branch in the Windows coverage report should line up with one of these comments, which is the real check that none was missed.